Sorting the program list by one column and then by another loses the first ordering. Records that tie on the new column come out in arbitrary order, because std::sort is not stable. Users expect a second sort to order by the new column and, within its ties, to keep the previous column's order. This should also hold for columns where every record ties.

CProgramList::SortByColumn builds a vector of keyed records, each holding the folded key and the program pointer. It sorts that vector with std::sort, comparing keys with less-than, and writes the pointers back into m_items. The key vector exists so that the comparisons touch keys that lie side by side rather than records spread over the heap. std::sort gives no guarantee for equal keys, so ties are reshuffled. That is the cause of the lost ordering, and it hits hardest for columns outside the known set, where every record gets the empty key. I could switch to std::stable_sort, but I would rather keep std::sort and avoid the stable sort's extra moves. Instead I record each record's index before the sort and break ties on that index. I compare keys once with compare() so each comparison makes a single pass over the strings.

The header comment should now say that tied records keep their prior order. A test should sort by one column, then by another with many ties, and check that the ties follow the first column. It should also check that sorting by an unknown column leaves the list unchanged.